When a grouped table runs past a page, a group's heading row can end up alone at the bottom of one page while its rows start the next page. The heading can also be split across the break. Group headings should stay on the same page as the row that follows them and should not be split. Optionally, a table that opens with a group heading should repeat that row at the top of each page. Orphaned headings make long grouped tables hard to read.

PlanGroupedRows already decides which rows of a grouped table are headings, totals and so on. Nothing acts on that plan at layout time, though, so a heading row is treated like any other row. I want a new entry point that takes the table, the plan and the style sheet. For each row the plan marks kHeading, it sets keep on that row so the row is not broken across pages. It also sets keep on the row that follows, when one exists. Every paragraph in the heading's cells gets keep-with-next, including paragraphs inside nested tables, which I handle by recursing into their cells. Paragraph style is shared through the StyleSheet, so I cannot flip the flag on the existing style. Instead I copy the ParaStyle, set keep_with_next, and use FindOrAddParaStyle so that equal styles are reused. I skip paragraphs whose style index is out of range and paragraphs already kept.

With repeat_first, row 0 becomes the header row, but only when the plan says row 0 is a heading. I bound the loop by the smaller of the plan size and the row count, so a short plan is tolerated. The new styles differ from the built-in ones, so the test helpers need to map styles back by alignment. A test should then check the per-row marks for H, K and N on a grouped table, with and without repeat_first, and with a nested table inside a heading cell.